The connection's shared-record header is hard to include. It pulls in the whole connection handle header and the room handle header just to reach a few small types. It also defines the media-source table itself, and it relies on a namespace alias that only reaches it through those includes. As a result, headers depend on each other in circles, rebuilds touch far more than they should, and the room and connection sides cannot be used apart. I want each header to include only what it actually uses, and the media-source table to behave exactly as it does now.

Right now the shared-record header includes the connection handle header for four things: ServerAddress, SinkSource, the status types and the `quic` namespace alias. It includes the room handle header because the MediaSources table stores WeakRoomHandle and returns RoomHandle. MediaSources, with its keyed hash, mutex and map, is declared right in this header, and its members are defined in the connection's source file. That means anything touching the shared record drags in both handle headers. The connection handle header in turn forward-declares ConnectionShared, so the two layers are knotted together.

My plan is to give MediaSources its own header and include it here. I also want to depend directly on the small headers for the server address, the sink source and the status, and on the QUIC connection header for the slot type. With the handle header gone, the `quic` alias is gone too, so I will spell out vask::common::quic::Connection in the slot accessors and the member. I could forward-declare ConnectionShared's needs and keep the alias, but redefining an alias in a second header just spreads the problem. For RoomHandle, a forward declaration is enough to declare media_source returning an optional pair by value. The inline body, though, needs the complete type, so media_source moves out of line into a source file that includes the room handle header. This fits a wider split that is happening at the same time: WeakConnection and SinkSource leave the connection handle header, WeakRoomHandle and RoomCommand leave the room handle header, and Connection::Core becomes a named ConnectionCore.

There are things to watch. Any file that quietly got RoomHandle, WeakConnection or the `quic` alias through this header now needs its own include, so the build will flag those and I will fix them one by one. The MediaSources member definitions should move with their declarations into a matching source file, probably beside the new header. That includes the constructor that seeds the hash key from vask::common::random, and the hash finaliser. Their behaviour has to stay the same. insert replaces an existing entry and releases the old one outside the lock. find returns none when the id is absent or its room can no longer be upgraded. find_each resets every output slot it visits and stops at the shorter of the two spans.

For tests, I want each touched header to compile on its own in an otherwise empty translation unit, which pins the dependency cleanup. On behaviour, the existing MediaSources checks should hold: insert then find yields the room and peer; a second insert replaces them; an expired room gives none; find_each fills results in order. The slot's fill_slot and connection() round trip should also still work.